Requisition and issue lines still take their VSP series from a loose process-wide global. The other document tables are moving to the station's own settings. New requisition and issue lines should carry the series of the station that enters them. Otherwise a document's lines can disagree with the rest of the station's documents.

Today taReqItemsNewRecord and taIssItemsNewRecord stamp VSP from gVsp. That global is being retired. Sales headers, items, orders, GRN, purchase and trans lines, and the POS writeSale path all read the series, till, shift, cashier and warehouse from the TdmRivex Station object instead. If these two handlers keep reading gVsp, they depend on a global that may no longer be kept in step with Station. Requisition and issue lines could then get a different series from their own headers, which take theirs through putHeaderDefaults. The fix is to read Station.series, the same as the sibling handlers. I won't add a local cache or a fallback, because Station is already a member and every other table reads it directly.

Nothing else in these handlers changes: TRANSTYPE, COST_PRICE and the LINENO and date copies from the parent row stay as they are. I still need to check for any remaining gVsp readers elsewhere before removing the global. A test should insert a requisition line and an issue line with a known Station.series and check that VSP equals it. It should also check that the series matches the parent header.